When an MRZ state code such as the issuing state is read with a digit among its letters, for example a small O read confidently as 0, the digit is kept. The code then fails the state list and the whole result is invalid, even though a code holds no digits. The digit should become its letter look-alike, so the list of codes can settle the reading. A digit with no letter look-alike should stay as read, and the field should still fail its class.

In Decode, each field counts its printed characters and the ones outside its class. When no more than half are outside (2 * outside <= printed), the loop just continues and leaves the off-class characters as read. Only a field mostly in the other class gets forced wholesale to that class with BestOf. So "UT0" keeps its 0. If the cell gives O a tiny score, the strong 0 probably still wins later, and the state-code check fails. For state fields, in that same branch, I want to replace each character the class disallows with the look-alike the class allows. The state-list weighing that comes later then sees a letter. I'll add a Zone::LookAlike(p, cls) that wraps LookAlikeIn on the cell and current character.

I keep this to IsStateField. Other letter fields, such as names, may carry real digits that should be reported as printed. I also avoid forcing BestOf(p, f.cls), because that could pick any letter the cell scores, not the visual twin. For a digit with no look-alike, like 7, I'm assuming LookAlikeIn returns the character unchanged. That needs a check. The tests should pin that a 0 at 0.9995 with O at 0.0004 becomes "UTO" and the result is valid. They should also pin that a lone 7 stays "UT7", with issuing_state classValid false.